When a song is opened from its .qx companion and the stored .ssc data in it is damaged (cut short, an odd number of digits, a stray non-hex character, or fields that don't add up), everything kept from the .ssc file is silently dropped. That includes charts that were perfectly readable. The user never learns that anything was lost. Instead, the song should open with every part that was read intact before the damage, every chart kept should still have its place in the chart order, and the user should be told plainly what could not be read.

Today parseKeptDataValue is all-or-nothing, and it returns nullopt in every failure case. That covers an odd length, a non-hex digit anywhere, a statement block that won't parse, a chart that won't parse, a bad chart-order slot, and trailing bytes after the order. The caller then treats the song as keeping nothing, as if an older version had written it. So a single truncated byte at the very end throws away every chart and statement, and nothing tells the user.

I'll replace it with readKeptDataValue. It returns a KeptDataRead holding both the kept data and a `lost` sentence, which is empty when the value is whole. The hex decoding stops at the first bad pair instead of bailing out. An odd length only marks the digits as not whole, and pairs are read while `i + 1 < value.size()`. The song statements, timing, level statements and chart count come first. If any of them fails, nothing downstream can be trusted, so I reset to an empty KeptSongData and report that the song statements and charts could not be read. Charts are read one at a time and pushed only when whole. The first bad one stops the loop with "N of the M charts … could not be read". The chart order is read only when every chart came through. Slot indices are checked against the number of charts actually read, not the declared count. If the order is short or bad, the message says the order could not be read. Trailing bytes or odd digits give "it ends in text that is not part of it".

The subtle part is the chart order. A chart that is kept but missing from the order would never be written back. So after a partial read, every kept chart has to appear in chartOrder, probably by appending the missing ones. The caller also has to surface `lost`. The companion test expects "#KEPTSSC is damaged: …" under the general notice that some of the companion could not be read, and that wiring still needs a look.

The test should cut the value at several points: two digits off the end, one extra digit, inside the second chart, "zz" at the front, and a bare "3a". For each, it should check the exact message, that the kept charts match the originals in order, that song timing survives whenever any chart does, and that the kept-chart entries in chartOrder equal the charts kept. The whole value should report nothing lost.